When a save of the settings file fails partway, for example on a full disk, the file is left cut short, and the program goes on reading the truncated text. A failed save also leaves its unsaved values behind in Qt's per-process copy, so the next store object in the same process sees them and writes them out with its own changes. I want a failed save to leave the previous file exactly as it was, with no stray files beside it, and to drop the changes that failed, as the registry does. The tests should cover this.

Today UpdateFile lets QSettings write the file and then checks that it reads back as intended. Qt treats a file cut short by a failed write as saved. Our reporting catches this: the test that limits the file size expects "Failed to set data for 'When'". But the damage is already on disk. The test SaveCutShortIsReported only accepts that later readers get a shorter When value than was written. The other failure case is a save that never starts. The tests force it with a directory named like Qt's ".lock" file. In that case Qt keeps the unsaved values in memory, so FailedSaveLeavesThePreviousFileWhole expects the next TRegIniFile to read Score as 6 and to save When along with Bob's name. That is wrong: the user was told the save failed, yet it later goes through unannounced.

I could keep QSettings as the writer and add more checks around it, but that does not help. Qt already commits the truncated file before we can object, and its cache sits outside our control. So I am taking the writing away from QSettings. The store keeps its own list of pending changes, builds the whole text, and writes it through a QSaveFile beside the target. QSaveFile only takes the real name on commit. Before committing I check that the written size equals the text's size, because a short write is not always reported by write(). I also flush, and on Unix I fsync, so a crash cannot leave a renamed but empty file. If anything fails, the temporary file is discarded and the old file stays as it was. The object is still spent, and its changes are dropped, as the header will now say.

One subtlety matters. QSettings is probably still used to read the file, and its reader reparses only when the size or modification time changes. If the clock has not moved past the old file's time, a later object could miss our rewrite. So the new file gets a time at least one millisecond after the previous one.

The ".lock" trick no longer blocks anything, because we do not take Qt's lock. The test LockThatIsNotAFileFailsTheSaveInsteadOfWaiting goes, and so does the Store fixture's BlockSaving helper. The way to simulate a full disk is now the RLIMIT_FSIZE helper, FileSizeLimit. I am moving it into the shared test header so the Store tests can use it too. That header then needs the signal and resource includes under Q_OS_UNIX. In the Store tests, the blockSaving cases apply a zero limit while the main form runs. Off Unix there is no per-process way to fill the disk, so those cases are skipped there.

Two tests change. FailedSaveLeavesThePreviousFileWhole should now show the next object reading Score as 5 and the final file holding only Ann's original values plus Bob's section. SaveCutShortKeepsThePreviousFile should pin down that the file is byte-for-byte the good text after a 64 KiB limit cuts off the 200000-character value. It should also check that the directory, counting hidden files, lists only Tumbix.conf, so no temporary file is left behind.

The comment in DamagedFileDoesNotHideAFailedSave about Qt keeping the first problem it met no longer describes how we save, so I am dropping it. I still need to look over the rest of that test, and over the store's other error paths, against the new writer.